A damaged JPEG loaded through FreeImage goes unnoticed. libjpeg warns about corrupt or truncated data and makes up the missing pixels, but FreeImage's messages are thrown away, so the picture looks good. Damaged JPEGs should be detected and reported, so that batch jobs can refuse them or flag them.

The module's Bind sets FreeImage_SetOutputMessage to nullptr, so every message the library produces is lost. That includes the libjpeg warnings that say a JPEG's data is corrupt. Without them, callers such as the info and caption runners cannot tell a damaged photo from a sound one. I will install a FreeImageMessage callback from the new jpeg_damage header in place of nullptr. It should still drop ordinary messages and pass on only the libjpeg warnings that mean damage, probably into the active TJpegDamageWatch. The stdcall variant can stay nullptr.

One edge case is that libjpeg reports only a file's first warning. A camera file's harmless extraneous-bytes warning could therefore hide real damage. That is why the read hook separately records an early end, and the lossless path now looks at every warning. A test should load a truncated JPEG and a corrupted one and confirm that each is reported. It should also check that a clean JPEG and non-JPEG formats report nothing.